Each object that holds tests (the executable or a shared library) exposes only its test table to the runner. Generators and run hooks need the same per-object discovery, so that the runner can collect them from every loaded object the way it already collects tests.

Right now RegistrySection holds only the begin and end of an object's "vorn_test_registry" section, with null pointers as padding. The weak, used, retained vorn_test_registry_section in each object points at __start/__stop_vorn_test_registry. Generators and run hooks would also be placed by the registration macros, in their own sections. So I am adding two more section names, "vorn_test_generators" and "vorn_test_run_hooks", and extending the struct with begin/end pairs for each. I keep everything in one struct instead of adding a second exported symbol per object. That way the existing lookup of a single symbol per object still finds everything.

GeneratorEntry and RunHook are only forward-declared here, because their headers probably include this one. The struct initializer in the registration header has to supply all six pointers in order. It also needs weak __start/__stop declarations, so an object with no generators or hooks still links, with empty ranges. I should still check that the runner's collection code treats null padding and empty ranges in the new sections the same way it treats the test table. A test should cover an object with tests but no hooks, and a shared library that registers a hook.